The result list's context menu offers 分类导出 (split export) whenever no long work is running. It still offers it after closing has been confirmed, and when there are no rows to export. The menu item should be available only when a split export can actually start.

Right now both the Win32 window's WM_CONTEXTMENU handler and the Qt form's ResultListMenu enable the split-export item by asking only whether work is busy. SplitExport itself bails out when work_ is busy or close_confirmed_ is set. So after a confirmed close, the menu offers an item that silently does nothing. With an empty result the menu offers an export of nothing. I'd rather have a single predicate on WindowCommands, CanSplitExport, that holds the full condition: not busy, not closing, and run_ has rows. Both front ends then call it, the same way the drop handler already asks commands_->CanImport(). That beats repeating the three conditions in each UI.

SplitExport keeps its own early return. Whether it should also refuse when there are no rows probably still needs a look. In the split export test, CanSplitExport should be true once a run is open and false while the export job keeps work busy. A case for zero rows and one after confirmed close would be worth adding if a fixture allows it.